Some source lines in the checker run past the project's line-length limit. One example is the error built in SqlcmdRules::Check for a sqlcmd variable inside a name. They should be rewrapped so the code reads cleanly and passes the formatter. Behaviour and message text must not change.

In SqlcmdRules::Check, when the token is a kName, reporter_.Error receives a concatenated u16 string. It is built from "variable de sqlcmd", the variable, "dentro del nombre", the token text, and a trailing explanation. The opening line packs the variable and the start of " dentro del nombre " together, so it runs too long. I only want to move the break so that the variable closes one line and " dentro del nombre " plus t.text open the next. The concatenation order and every literal stay identical, so the reported message is byte-for-byte the same.

The same overlong-line problem probably shows up elsewhere: the CATCH message in TransactionRules, the Refused call and the Reporter construction in TransactionRefusals, and several lines in the benchmark. I am fixing those alongside, using local variables where a single expression is too long. No new test is needed. Existing tests that compare the exact wording of this error should keep passing unchanged.